The shared test helpers for drawing have grown duplicated and dead parts. Pixels on a test canvas are read in several different ways: one helper indexes the pixel array itself, while the drawing tests and the gray list canvas each keep a private reader. The canvas opener takes text metrics that no test seems to vary. Icon-making helpers and a named gray constant are no longer needed. Several tests also want the reported messages without their trailing system error detail. I want one consistent way to read canvas pixels, a leaner helper header, and a shared way to get report texts without that suffix.

Right now PixelAt takes a const GraphCanvas, checks the bounds itself, returns 0xFFFFFFFF outside the picture, and otherwise indexes c->image.pixels directly. The drawing tests have their own At(Canvas *, x, y), which goes through SurfaceGetPixel, and GrayCanvas has an At member that does the same. That gives two separate routes to the same data. I'd rather every test read pixels through the surface, so the reading the tests check is the one the code under test uses. So I'll have PixelAt call SurfaceGetPixel on c->target. That needs a non-const target, so PixelAt and ExpectCanvasPixels both drop the const on their canvas parameter. The edge case is a read outside the picture. The header will promise 0xFFFFFFFF there, and the drawing test whose name says outside reads are invalid should confirm that SurfaceGetPixel gives exactly that value. I still need to check it rather than assume it.

Once PixelAt exists, the drawing tests' private At goes away and those calls use PixelAt. How that test's Canvas type relates to GraphCanvas still needs a look so the call compiles. GrayCanvas::At goes too. ListGray is only used to fill the gray canvas, so I'll write the RGB literal there and drop the constant.

OpenCanvas has defaulted parameters for TextHeight, LineHeight and CharWidth. I believe every caller takes the defaults, so I'll fix the values at 10, 12 and 5 and update the comment to match. If a caller does pass other values, I'll find it when I compile. MakeTestIcons and FreeTestIcons look unused now, so I'll delete their declarations and make sure no test still calls them. Along the way, the fund graph test can inline its one-use BandFund and gain a small Span helper for row ranges.

The new helper returns each message from MessageTexts, cut before ", GetLastError=". It needs test_support.h included. When the marker is absent, find returns npos and substr keeps the whole text, which is the behaviour I want. A test should pin down three things: messages with the suffix come back as just the label, messages without it come back unchanged, and PixelAt still returns 0xFFFFFFFF for coordinates just past each edge.